Printing and exporting the lists is inconsistent and gives too little feedback. The project list prints in landscape, but the print dialog opens in portrait. After a successful print, nothing says where the output went. The member list can be exported but not printed. The save dialog for exports suggests a bare name such as the project name. A dated name would keep yearly exports apart. The dialog should also open on the file type chosen last. Users want the member list to print like the project list, and want a status message naming the printer or PDF file.

Today RunPrintJob returns nothing. It builds a high-resolution QPrinter and hands it straight to ExecPrintDialog. If the dialog is refused, it just returns. If printing finishes, it ends the painter. If the job is aborted, it cancels and, for a PDF target with a file name, deletes the partial file. The printout is laid out in landscape, but the printer is never told so before the dialog. The dialog therefore shows portrait, and a user who checks the preview or paper settings sees the wrong orientation. The fix is to set landscape on the printer before the dialog runs.

For feedback, I want RunPrintJob to return a short text on success and an empty string otherwise. That covers the job already running, the dialog being cancelled and the job being aborted. The text uses the job's What field: "… gedruckt in <path>" with native separators when the output is a PDF file, and "… gedruckt auf <printer>" otherwise. I compute the "to file" condition once, so the abort path that removes the partial PDF uses the same check. Each list form can then emit a Printed signal carrying that text. I prefer this to the forms reading printer state themselves, because only the print job knows whether it really completed.

The member form, TprMembers, gets a Drucken1 action in its Ausgabe menu, placed before Exportieren1. It is guarded like the other menu actions. It fills a TPrintJob with What set to "Mitgliederliste", the Printing flag, an EnableControls callback that toggles Drucken1, and RetryInvalidPrinter. The title is "Mitgliederliste Projekt" followed by the project name, institution name and place. It reuses TListPrintLayout with the member heads, its own column widths and GridRow for each member row. That way the layout matches the project list instead of being a second printing routine.

For exports, ExportThroughDialog now takes a base name rather than a ready suggestion. It builds the suggestion as base name, underscore and the ISO date. The member export therefore now suggests "P000_<date>" and the project list suggests "Projektliste_<date>". Keeping the date logic in one helper, DatedExportName, avoids each caller formatting dates differently. Remembering the file type probably relies on TFileDialog already tracking the last filter; that needs a look. A test should confirm that an answered dialog sets LastFilter and that a later real dialog opens on it.

Edge cases matter in the tests. The existing test that parametrises what the user types now assumes a previously chosen type. It therefore first answers a dialog with ExportDialogFilter, so the starting state is deterministic rather than left over from an earlier test. Cancelling the print dialog must emit nothing. A completed print that is not PDF reports the printer name instead.

The tests pin down several things. In the project list print test, the dialog's printer already reports Landscape, and exactly one Printed signal fires with the PDF path text. A cancelled print leaves the spy empty. A new member-list print test checks the title, the "Anmeldename" head and both logins in pdftotext output, and that Drucken1 is re-enabled afterwards. Another test exports as .xlsx, then opens the real dialog and reads its selected filter and file-name field, expecting the dated name with .xlsx. The member export test expects the dated preset name.